The canteen management screen gives QML its three tabs (menus, subscriptions, attendances) as loosely typed lists of maps. Every time the overview changes, each list is rebuilt and handed over whole, and row keys are only checked at runtime. I want these tabs exposed as proper list models with typed rows, in the same way the announcement screen is moving, so views update cleanly and row fields are checked by the compiler.

Today menuRows, subscriptionRows and attendanceRows are computed on every read. Each one walks m_overview through rowsOf and builds a QVariantList of QVariantMaps, and all three properties notify on overviewChanged. So any QML access redoes the conversion, and a reload makes each ListView reset against a brand-new array. The row shape, with its icon, tone, title, subtitle and trailing fields, exists only as string keys. The fix is to have the rules return canteen::RecordRow, a plain struct with a roles() table. rowsOf then collects a QList<RecordRow>. The header holds one TypedRowModel per tab and exposes them as CONSTANT RowListModel pointers.

I fill the models once, in the apply lambda of fetch, right after m_overview is merged. I don't do it lazily in a getter, because the model object has to be stable, and rows should only change when a load succeeds. overviewChanged is still emitted for whatever else reads the overview. The C++ accessors stay, but they now return const references to each model's rows, so callers and tests that go through those accessors need a look because the element type changes. QML delegates that read modelData fields probably need to switch to role names. The rules test should pin down each tab's five fields by comparing the struct members directly. A screen test should check that after a load each model's rows match the server order.